Several GPU queries and policy reads repeat the same code. Each status query zeroes a structure, stamps a version, bounds the count and copies one identifying field per entry, and each copy differs only in names. The board power and GPU thermal policy reads repeat the same failure, not-supported and missing-policy handling, message by message. The "report an API failure and return its status" steps are also written out at every call site. I want this duplication collapsed so that a fix to the pattern is made once. Behaviour, messages and return codes must stay exactly as they are now.

Today `QueryThermalPoliciesStatus` builds its request by hand. It resets `status` to `{}`, sets `kThermalPoliciesStatusV2` and clamps `info.count` with `BoundedCount` against `kMaxThermalPolicies`. It stores that count as a `std::uint8_t`, copies each entry's `controller`, and then calls `CallDriver`. The power topology and power policies status queries in the power code do the same thing with `channelId` from `info.channels[i]` and `policyId` from `info.entries[i].policyId`. `ReadBoardPowerPolicy` and `ReadGpuThermalPolicy` are also near copies of each other. Each nulls `policy`, runs the info query, and on failure calls `ReportApiFailure` and returns `{status}`. Each then writes a not-supported line and returns `{kError}` when the table is not valid: for power that means `info.valid == 0`, for thermal it means the low bit of `info.flags` is clear. Finally each looks up the policy and writes a "Requested ... policy is not supported!" line if it is absent.

For the status queries I will add a template helper next to `BoundedCount`. It takes the driver function type, id, handle, status, version and an already bounded count, plus a callable that names entry `i`. A pointer-to-member would cover the destination field. It would not cover the source, which is `info.channels[i]` in one case and `info.entries[i].field` in the others, so a lambda taking `(entry, i)` is the simplest fit. The helper keeps the current order: zero the structure, set the version, set the narrowed count, fill the entries, then call the driver.

For the two policy reads I will add a small file-local template in an anonymous namespace. It takes the query status, a validity boolean, the not-supported line, the found entry, the absent line and the output pointer. A generic "validity predicate plus finder" pair would be overkill for two callers. With plain values, each caller stays a single readable expression.

`ReportApiFailure` should return the `GpuResult` for the status so that call sites can write `return ReportApiFailure(status);`. I still need to confirm that its definition returns `{status}`, to keep return codes unchanged. That signature change probably breaks `SendThermalPoliciesReporting`, which takes it as a callback. There I will wrap it in a lambda that discards the result. The repeated four-line failure blocks in the power, thermal and voltage readers collapse the same way.

One edge case needs care. Because the finder is now an argument, `BoardPowerPolicy(info)` and `GpuThermalPolicy(info)` run before the status is checked, even when the query failed. Those lookups return nothing visible in that case, since `policy` stays null and the failure path returns first. Still, they read `info`, so I need to check that the info queries leave the structure zeroed or with a bounded count on failure. The power not-supported line now goes through `Diagnostic("%s", ...)`; its text has no format specifiers, so the output is identical. `policy` must still be null on every failure path.

Tests should pin down the following. Each status query produces a zeroed structure with the right version, a clamped count and the naming field copied for exactly `count` entries. Each policy read returns the driver's status on query failure and `kError` with the matching message when the table is invalid or the policy is missing. In every error case `policy` is left null. Setting the temperature target should still report failures through the same path.